Task nodes should come from the game object's pools while it exists, not from whichever pool set was built most recently. Until now a global has stood in for the game object. Tests, benchmarks and tools that build pools without a game object must keep working.

Right now CTaskPools keeps a file-local pointer to the newest set, and each set remembers the previous one so destruction restores it. GetTaskPool returns from that newest set, or null when none exists. The header says the game object owns one set. Yet the "current" set is just the newest one, so building a set anywhere else while the game runs would steal allocations. Now that the game object is created at start-up, I want GetTaskPool to prefer its pools through g_pGameSystemEarly and fall back to the newest-set chain only when there is no game object.

The check has to hold from the moment the game object's constructor builds its pools, so it tests both the pointer and its pools member. Then allocations made during construction already go to the game's set. I am renaming the global to g_pNewestPools and rewording both header comments to match. Tests should pin down three things. With a game object, GetTaskPool returns its pool even after a newer standalone set is built. Without one, it returns the newest set and falls back to the previous one on destruction. With neither, it returns null.